When a host query fails during a tool mouse-down, the mirrortile tool shows the user a misleading alert, such as the layer being locked or hidden, or a non-mirrortile object being selected. A failed query should come back as the failure itself, not as an alert reporting a refusal that never happened.

Today ToolMouseDown asks CurrentLayerUsable() and NothingSelected(), which both return plain booleans. If the underlying host call fails, the failure is folded into "not usable" or into a selection answer, so the user gets "Current layer either locked or hidden" or a selection alert for something that never occurred. The count from MirtilArtList has the same problem: a failed listing ends up in count < 1 and shows "Non-mirrortile object selected". The fault sweep's new check flags exactly these: an alert raised by a failure that is not among the profile's failureAlerts, unless the failed call is one of the profile's takenAsAnswers.

My plan is to read the layer state through ReadCurrentLayerState with CHECK_CALL so a host error propagates. I take the selected count straight from GetSelectedArtOfType and return kCantErr when it is negative. I treat a negative Count() the same way and keep the existing alerts for zero and for more than one. I reset toolMode to kToolModeNone before anything else, so an early return never leaves an old mode in place.

I still need to check two things: that Count() and GetSelectedArtOfType really signal failure with a negative value, and whether other callers of CurrentLayerUsable and NothingSelected have the same flaw. The sweep test should keep passing with the profile as it is and should fail for "re-align" when takenAsAnswers is cleared.